Users who ran an earlier build kept their database in that build's program folder, under Data/Quorvane.db. The program now keeps its database in the user's own folder. At the first start there, it finds no database and starts from the delivered one, so the user's locations and options seem to be gone. When the user's folder has no database yet, the earlier database should be brought over, whole and only once. The old file should be kept under a name that says what happened. If the earlier file cannot be opened, the program should say why and change neither place.

Today the only path that fills the user's folder is MakeProgramDatabase. When no file exists at File, it copies the delivered database there into a user-only folder, and it leaves an existing file alone. It never looks at the earlier place, so a user coming from the older layout quietly gets a fresh delivered database. Their own data stays behind in the build folder. The fix belongs next to this routine: before the delivered copy is made, carry the earlier file over when the user's folder has none.

I don't want to simply rename the earlier file into place. The two folders can sit on different filesystems, and a half-finished move would leave the user with nothing trustworthy. So I copy the earlier file beside File under a temporary name while holding it exclusively. I check the copy for the same bytes and for being a database that opens, then give it File's name without replacing anything. Most of this can share the helpers that MakeProgramDatabase uses for making the folder, writing, placing and syncing. Only after that is the earlier file renamed with a ".carried-over" suffix, and it is never deleted. Renaming it, rather than recording a flag inside either database, is what makes the carry-over happen once. The result tells the caller where the data came from and what the old file is now called, so the start can say it once in the status bar and the log.

The edge cases decide most of the behaviour. If File already exists, nothing happens, even if a database later reappears at the earlier place. If the earlier file is missing, nothing happens, and no data folder should be created either. If the kept name is taken, the next name gets "-2", then "-3", and the older file with that name is untouched. If the earlier database is in use, damaged, or has a schema newer than kSchemaVersion, the call raises qv::DatabaseError carrying that problem and the earlier path. The earlier file must keep its bytes, no File may appear, and no kept name may be left behind.

Around this, the header declares the result type and the suffix. The start path also needs a step that turns a refusal into the single "cannot open its database" message and stops the start. The frame test covers the status text and the log line. Those sit in other files and still need to be checked against this behaviour.

The tests here should pin down the core routine. They need a fixture that builds an earlier database with HasRun set and one extra location, so that a row comparison between the files means something. The main case checks several things: From and KeptAs, the same rows in the new file and in the kept file, and the earlier name gone. It also checks 0600 on the file and 0700 on the folder, and that the data folder holds exactly one entry, so no temporary file or journal is left. It then checks that a second call leaves the new file byte for byte unchanged. A second case covers no earlier database and an existing database of the user's own. A third covers a taken kept name.

The refusals fit a parameterised suite over "in use", "damaged" and "newer". The in-use case holds a second TdmQuorvane open on the earlier folder. The damaged case writes an SQLite header followed by junk. The newer case raises user_version past kSchemaVersion. gtest parameter names cannot contain spaces, so the name generator replaces them with underscores using std::replace, which means the file now needs to include <algorithm>.